Reporting a diagnostic at a token's start means spelling out file, line and column separately each time. There are also two unrelated structs called SourcePlace, one for compiler token positions and one for editor document places, which is confusing. I want one clear place type that reports can take directly.

Today the lexer header defines SourcePlace as the file, line and column where a token began. The editor-side analysis header defines its own SourcePlace, holding a path view and a line. Token carries file, line and column as loose fields. Callers of report_at pass the three numbers one by one. The name clash means the two headers can't both be included in one translation unit, and the diagnostics header can't take a place without pulling in the lexer.

So I'm moving the compiler's SourcePlace into base/state.h next to FileTable, and including that header here and in the diagnostics header. I'm renaming the document one to DocumentPlace, and changing local_visible, find_declared, hover_text, completions and place_of to use it. I'm adding Token::place() and a report_at overload that takes a SourcePlace and forwards its three fields, which keeps the existing positional overload working. While in the diagnostics code, I'm naming the literal 347 as INTERNAL_ERROR. A test should check that a diagnostic reported through a token's place carries that token's file, line and column.